When a download falls back to the Web pages because some archive files could not be fetched, the closing message never says so. Users should see which archive files failed, and why, below the usual text of whichever box ends the job: completion, error, or abort.

The progress object a job reports through carries a status and an error. The box that closes the dialog shows the error text or a fixed completion message, so there is no place for extra information. I want a note on the progress that the job sets and the dialog appends below its text. Reset must clear the note alongside the error so an old note does not leak into the next run. The download wrapper fills the note from the market's archive report after the editor runs.

In this test helper, TestJob gets a note string that Run passes to SetNote right at the start, before any step or hold. That way the note is already there even when the run is aborted while held, or ends with its error. The test should check that all three closing texts show the same note below their usual wording, with the captions unchanged.